When an import of CSB19 drawees ends with an incomplete drawee, for example a drawee with an individual record and an address record but nothing after them, the message shown to the user should be the correct one. Today it uses a different text. The expectation in the ImportaLibrados test for this case should match the intended message.

The test case "an incomplete drawee at the end is said and counted" feeds an Individual19 and a Domicilio19 record for "R1" and expects one message, FormateaTexto of text 1031 with "R1", plus Cuentas(0, 0, 1). The counting part seems right. The message text is the part that needs fixing. The importer probably has a catalogue entry for "incomplete drawee" that takes the reference as a parameter. That entry is number 996, not 1031, so the expectation has to point at Texto(996). The message should keep the same formatting, with "R1" substituted in.

I am only changing which text id the test expects. The counts, the reference and the field expectations ("Razon_social", empty value) stay the same. I still need to check that the importer emits 996 at end-of-input for a pending drawee, and that the catalogue entry 996 takes a single placeholder. The test then pins down both the message id and its argument.